The import of an engine input file returns its checked result in a type called SwmmModel. The writer side, which builds the model it hands to the engine, has its own, different SwmmModel holding links and node names. So one name means two unrelated things in the same part of the code. Code that needs both, such as mapping the engine's node names back to the program's, cannot use them together without confusion or a clash. The imported result should have its own distinct name, with no change to what is read or checked.

Right now the import header declares a struct SwmmModel for a model that passed every check. It holds the flow unit as given in upper case, whether the units were feet, the junction count and the reaches. ParseSwmmModel fills it from the text, ImportSwmmFile can hand it back through an optional pointer, and the batch verb, the fuzz target and the parse and import tests all spell that name. Separately, the writer builds another SwmmModel through BuildSwmmModel. That one carries links with inlet and outlet names, plus a names member that converts the program's node names into names the engine can read.

Both types are probably in nivex::swmm. I now need a function on the writer side that takes reaches, builds the engine model and maps each converted node name back to the program's. Any translation unit that sees the import header and the writer's header together then has two definitions of one struct name. At best that fails to compile. At worst, if the two headers are never included together, it is a quiet one-definition clash across files. Either way the name is ambiguous to a reader, because "SwmmModel" no longer says whether it is the model read in or the model written out.

One type has to give up the name, and I am renaming the import result to ImportedModel. The writer's model really is the model of the engine. It is built, written and run, and its name fits. The import type is about where the data came from, and "imported" says that directly. I could wrap one of them in a nested namespace instead, but that only moves the ambiguity into qualifiers at every use. A plain rename keeps each call site readable. The import side also has fewer users: its header, its parser, the batch verb, the fuzz target and its tests.

Nothing about behaviour moves. The members stay the same: flowUnit, inFeet, junctions and reaches, with the same defaults. ParseSwmmModel and ImportSwmmFile keep their names and arguments, and only the spelled type changes, including the pointer default of nullptr. Internal helpers in the parser, such as ReadFlowUnit and ReadConduits, take the model by reference and change in the same way. Separately, the row field splitter is moving to a shared input-fields header so that the writer side can read engine input rows with the same rules. Blanks and tabs separate fields, quotes hold blanks, and a ';' outside quotes starts a comment. The parser calls that shared version instead of its local copy, so the splitting itself must behave exactly as before.

In this test file the work is mechanical. The Parsed and Refused helpers, the SwmmImportTest Import helper with its optional model pointer, and every local that held a parse result now use ImportedModel. I am not changing any assertion. The tests already pin what matters for a rename: LPS stays metric, CFS and the other US units convert from feet, a model without FLOW_UNITS reads as CFS, quoted names and tabs split correctly, Windows line ends read like Unix ones, comment rows are skipped, and ten thousand conduits are taken while one more is refused.

Those unchanged expectations also guard the shared field splitter, because tabs, quoted names with blanks, and trailing comments all go through it. If the moved splitter differed in any of these details, these tests would fail. So the test file needs no new cases, only the new type name. Whether any other caller still spells the old import name needs a search across the project before building.